The line-splitting and line-joining helpers used for memo and combo box text have generic names that hide their control-specific rules: they drop a trailing empty line and join with "\r\n". They should be renamed to show this, with no change in behaviour.

Today `splitLines` cuts text at "\n" or "\r\n" and, as the header comment says, drops a last empty line. `joinLines` glues lines back with "\r\n". `THIMemo::doAdd` uses the pair to append a line, `THIMemo::Count` counts the split result, and `THIComboBox::applyOwn` feeds the split `Strings` into `setItems`. These rules fit how controls hold text, not general string work. The plain names invite someone to reuse them elsewhere, or to clash with a general-purpose splitter. So I'm renaming both in the `lr` header and the definitions rather than adding overloads or a separate namespace. Names that tie them to control text are the smallest clear fix.

Nothing about behaviour should move. Every caller needs updating, and other files probably call these helpers too, so a project-wide search is needed. Tests should pin the current behaviour. `Count` on text ending in "\r\n" must not count an extra empty line. `doAdd` must produce "\r\n" separators. Combo box items from `Strings` must come out the same as before.